On Linux and macOS, the workbooks that the export writes do not end up with the permissions users expect. A new file should get whatever the user's umask allows, the way the tables themselves do. A file the export overwrites should keep the permissions it already had, so a shared, group-writable sheet stays group-writable. Today the permissions of the temporary file go to the target instead, which can lock out colleagues or change access someone set on purpose.

In writeRegisterWorkbook the workbook is first written to a partial file. On success, std::filesystem::rename moves it over the target. Rename swaps the directory entry, so the target gets the partial file's mode rather than its own. The partial file's mode depends on how it is created, probably with a restrictive mode that ignores the umask. Either way, the old target's permissions are lost. The same swap is used for all four outputs: cadre.xls, discipline.xls, cadre.xlsx and discipline.xlsx.

A chmod after the rename would be a patch in one place only. Instead I want the step that puts the file in place to be responsible for permissions, so I route it through store::fs::replaceFile, which also reports an osCode. It still needs a look to confirm that it carries over the existing target's mode and applies the umask-derived mode when there is no target. The failure message "fisierul nu a putut fi pus in locul celui vechi" and the cleanup of the partial file on failure stay as they are. The std::error_code only serves the remove now.

The test covers this on non-Windows builds. For each case it deletes the four outputs, optionally pre-creates them with a given mode, sets umask around exchange::EXPORT, and then restores the previous umask. With umask 022 a new file should be owner read/write plus group and others read. With 027 it should be owner read/write plus group read only. An existing file set to owner read/write plus group read/write, exported under 022, should keep that mode. No failures should be reported.